The sources are all piled into one `app` folder: database code, shared context, texts and dialogs sit next to the startup code. That makes it hard to see what depends on what. The code should be split into folders by concern. This test of the database layer should keep building and passing against both SQLite and PostgreSQL.

This test covers the database layer on a real server: statement forms, date literals, quoting, views, recordsets with optimistic locking, transactions and the catalog. Today it includes `app/database.h` and `app/sql_text.h`. The optimistic-locking case opens a second `Database` on the same database. On PostgreSQL it connects that second `Database` through `app.ctx.dbSetting.server`. Otherwise it opens `app.dbPath()`. The database headers are moving under `db/`, so the includes have to follow. The database setting also leaves `AppContext`: `DB_Connect` now takes a separate `ProgramDb` with `setting` and `claim`.

The test fixture probably exposes that as `program`, the way the log-store and log-row-writer tests use `app.program.setting.server`. So this test switches to the same accessor. I am only moving code here, not changing behaviour, so no assertions change. It still needs checking that the shared `support/test_db.h` fixture really provides `program` and still provides `engine` and `dbPath()`. The SQLite branch does not change. Passing on both engines, exactly as before, is the proof that the refactor is sound.